In the protocol chart, a recording shorter than a minute is drawn on an axis stretched to a full minute, so its readings are squeezed into the left part of the plot. The time axis should span exactly the recorded period. Only a single instant should fall back to a one-minute span.

In drawChart the time range runs from t0, which is a.all.fromMs, to t1, which is the larger of a.all.toMs and fromMs + kMinute. Any period shorter than kMinute is therefore padded out to a minute. A 20-second recording takes up only a third of the plot width and leaves the rest empty. The minute floor exists so that a zero-width period does not collapse the axis and divide by zero when times are mapped to x. It is too broad, because it also catches every short but valid period. I will use toMs as the end whenever it is strictly greater than t0. Only an empty period falls back to t0 + kMinute, and so does an inverted one, where toMs is less than fromMs. That keeps the span positive in every case.

Tick and label placement probably assumed spans of at least a minute. I need to check that it still produces sensible labels when the span is a few seconds. Tests should cover three cases. A sub-minute period must map its last sample to the right edge of the plot. A single instant must get a one-minute axis. Periods longer than a minute must keep their current axis.